When a campaign window opens, the tree pane gets a fixed share of the width and often cuts off the labels of the top-level items. Also, a window whose saved size came from a larger screen opens partly outside the MDI client area. The tree should show its root labels in full without hogging the window, and a restored window should fit wholly inside the visible area.

Today SetupWindow sets the splitter before editor_->SetUp(). It sizes the tree as the larger of kLeastTreeWidth and half the width minus kSplitterShift, and it ignores what the tree actually holds. I move the sizing after SetUp so the items exist. Then I take the tree's own need into account: a new tree method that adds sizeHintForColumn(0), twice the frame width and the vertical scrollbar's hint width. Column 0's hint probably covers only the rows currently expanded. That is fine, because only roots need to be whole and the user can drag the splitter for deeper items. I cap the result at two fifths of the window width so a long label cannot squeeze the editor. The cap also applies to the old minimum, so on a very narrow window the tree can now be narrower than kLeastTreeWidth. That is intended.

PlaceWindow currently resizes blindly to placement_. Instead, for a non-maximized frame I bound the stored size by the parent area's size, expand it to the frame's minimumSizeHint, and clamp the current position so the frame stays inside. The clamp's lower bound keeps the window from going to negative coordinates. It only runs when a parent exists. The maximize and minimize handling afterwards stays as it is.

Tests should pin down three things: a stored size larger than the area is shrunk, the position is pulled back inside, and the tree width never exceeds two fifths of the window.